Printing a verified MRI result, whether straight to the printer or through the print preview, leaves no trace in the audit trail. Auditors need to see when a verified result leaves the department. Unverified results should still produce no event.

Today previewResult and printResult only hand the request number to the report layer, so the audit trail never learns that a verified result was printed or previewed. I'll have both take the caller's Connection and run a RADIOLOGY..spMRI_AuditResultPrint call before the report, marking it 'previewed' or 'printed'. I'll leave the verified-or-not decision to the procedure rather than checking in the client, so an unverified request records nothing. If that call throws a DbError, I'll report it to the clerk and let the print go ahead, because the result matters more than the record. The frmEntry and frmRetrieve call sites then pass db(), and the Postgres migration must grant execute on the matching function to the role.

The audit-trail test table gets two rows here. The first is a verified request printed, which should give one "Result printed after verification" event on 26000001 with detail "Printed, verified by E0102". The second is an unverified request previewed, which should give no event. The cross-engine table comparison should skip the audit views, since they carry each engine's own clock and workstation.